The year-summary plaque on the web page always comes out in English, even when the reader has picked another language. The window already fills the plaque's forms in the reader's language, so a German reader sees a translated plaque in the window and an English one on the page. That includes its title, its lines, its footer, the numbers, the lists of names and the "defected" report line. The page should fill the plaque through the reader's catalogue the way the window does. When the page speaks English, the output should stay exactly as it is now, English plurals and corrected report text included.

Right now plaqueJson builds its JSON from englishPhrase and englishLine. englishPhrase takes a NewsPhrase form and, when count is non-negative, looks it up in EnglishPlurals. It then fills the form with englishWord for each word. englishLine either returns a report's text passed through correctedEnglish, or a joined run of phrases. A defected report is the English defectedForm() filled with the corrected name. Nothing consults the page's chosen language. The file's own comment admits this: the page speaks English so far. So the English catalogue here is really EnglishPlurals plus correctedEnglish, and no translation happens.

PageWords.h gives me pageWords(), the page's Catalogue. That Catalogue already has number, word, text, counted and news, plus speaksEnglish(). I plan to rename the two functions to shownPhrase and shownLine and branch inside them. When pageWords().speaksEnglish() is true, shownPhrase's existing code path runs unchanged, so its English output does not move. Otherwise a phrase takes its form from c.counted("YearSummary", form, count) when count >= 0, or from c.text("YearSummary", form) when it is not. Its words come from a new translatedWord. That function formats numbers through c.number. A signed number gets "\u2212" or "+" in front of the absolute value. Names go through c.word, and plain words through c.text in the "YearSummary" context.

Names lists need locale joining, which Catalogue only did inline inside screenText. It split a comma string and joined with lastOfList_. I pull that into a public Catalogue::list taking a vector of names, so translatedWord can call c.list(w.texts), and screenText reuses it too. I prefer that to duplicating the join here or rebuilding a comma string just to feed screenText.

For report lines I go through pageWords().news for the text. The defected form goes through text("GameScreen", defectedForm()), presumably where the window translates it, though the context name still needs a check. The defector's name still gets correctedEnglish in English and word() otherwise. I'm assuming news() and text() both hand back English, corrected where needed, when the catalogue speaks English, since that branch doesn't check speaksEnglish. That needs a look in the Catalogue code before I rely on it. I also need to check that the "YearSummary" context matches the one the window's translations use, or every lookup falls back to English. Two more edge cases: an empty texts vector for Name or Word would break front(), and a NewsWord kind outside the switch returns an empty string.

Tests should pin byte-identical English JSON for a plaque with plurals, signed numbers, name lists and a defected report. Under a non-English catalogue they should check a counted form picks the right plural, "\u2212" prefixes negatives, and a three-name list joins with the locale's last separator. screenText's list output must also be unchanged after the refactor.